The admin-commands test no longer compiles. The user store now takes the session it logs into instead of writing login state straight into the global data. The test that checks the first supervisor created by the admin command can log in needs to follow the new way of building the store.

The test opens the data folder that the admin command set up. It builds `TUsers(&db)` and calls `CheckLogin` with "ΔΙΑΧ" and "μυστικό1". It then checks that the returned row is a supervisor named "Διαχειριστής". `TUsers` now wants a session alongside the database. Elsewhere the login state has moved from fields such as `Global().UserId` and `Global().Supervisor` into `Global().Session`. So this call site breaks along with every other one.

I pass `Global().Session`, as the login form, the first-user dialog and the other tests do. That means including the global-data header here, since this file probably got `Global()` only indirectly before, if at all. I could build a separate local session just for the test. But `CheckLogin` here only reads credentials, and matching the other call sites keeps things consistent. The assertions stay the same. The test still pins down that the supervisor's login is accepted with uppercase input and that the right name comes back.